Empty mapping keys, as in a bare `: value` or `? ` with nothing after it, are handled differently from scalar keys in several places. They cannot be found by text lookup or key-membership checks, path walks skip them, and a tagged empty key such as `!!str` gets the same key identity as null instead of the empty string that converting it produces. An empty key should act everywhere like an empty scalar: reachable by its empty text, ranked among same-text siblings, and identified by whatever its tag makes of the empty text. Then lookup, iteration and conversion agree.

Right now every place that reads a key as text reads `scalar().text`, all but `key_rank` and `lookup_child` after asking whether the key node is a Scalar. In this file that happens in `has_key_text`, `key_ranks`, `walk_addressable` and `key_rank`. The key index, the key reader, the key-identity text builder and the Python-facing lookups do the same. A key parsed as empty has the Null node type, so all of these treat it as "not a text key". It gets rank 0, `walk_addressable` steps over both its key and value slots, and `has_key_text` never matches "". In the identity builder a Null key always appends "null", whatever its tag is.

I don't want to add an `is(NodeType::Null)` branch at each of these sites. That would scatter the question "what text and style does an empty key have" across a dozen places. Instead I'll add one helper, `scalar_key`, in its own header. It returns an optional view with `text` and `style`. For a Scalar it carries the scalar's own text and style. For a Null it carries empty text, probably with plain style. For any other key it is empty. Each site then asks one question and reads text and style from the result. In `walk_addressable` that means computing the optional once and using it both for the step size and for the skip.

Some edge cases need care. `key_rank` dereferences the optional without checking it, so it relies on its callers passing only pairs whose keys `scalar_key` accepts. I should check that this holds now that `find_key_pair` can return Null-keyed pairs, and the same goes for `lookup_child`. In the identity builder, Null and Scalar keys now share one path through `resolve_scalar_owned` with the key's tag. An untagged empty key should still resolve to null, while `!!str` gives the empty string. The timestamp check in `read_mapping_key` and the matcher uses style and tag, and it is harmless on empty text.

Tests should cover several things. A mapping with an empty key should be found by "" through `has_key_text`, both below and above `kKeyIndexMinPairs`. Two empty keys should get ranks that tell them apart. A path walk should visit both the empty key and its value. A `!!str` empty key should collide in identity with a `''` key but not with a null key.